Converting a Python int to a C++ long long, and turning a failed conversion into a thrown Python error, is written out by hand in many places. Three files each keep their own private copy under different names (as_count, as_size), and others inline the same lines. The rule should live once in the shared helper header, so every call site converts the same way.

Right now each module repeats the same three lines. It calls PyLong_AsLongLong, checks for -1 with PyErr_Occurred set, and throws tavrin::PyErrOccurred. That shows up as as_count in the progress hook and in the part-file code (status codes included), as as_size in the ranged download, and inline for st_size and readinto counts. A single inline as_long_long in the tavrin header, next to truth and contains, gives one name and one place for the rule. I could have promoted one of the existing names, but as_count and as_size each describe only one use. A neutral name fits sizes, mtimes and HTTP status alike.

Behaviour must not change. A -1 with no error pending is still a valid value. A non-int gives a TypeError and an out-of-range value gives an OverflowError, and both propagate as PyErrOccurred. I still need to check that every caller is in the tavrin namespace or qualifies the name, and that no local as_count definition is left to clash. A test should feed -1, a huge int and a non-int through one of these paths.